The codebase holds several hand-written copies of one idea: a box in design units that grows to take in points and can be tested for overlap. There is PlanBox in the plan code, SewnBox in the hoop check, PlanExtents from planExtents, loose min/max fields on OrderItem, and hand-kept extents in measureDesign. The stitch layer also has its own overlap test, and it builds its pixel-to-design rectangles twice with nearly the same code. These copies drift apart and are easy to get wrong at the edges. They should share one box type, so that growth, overlap, size and centre behave the same everywhere.

In the stitch layer, both draw and drawThreads turn each canvas rectangle of the dirty region into a design-unit box. For each rectangle they divide the pixel corners, after adding the scroll, by the zoom. They floor the top-left and ceil the bottom-right, then pad the result. draw pads by 2 units and drawThreads by 4, and the two blocks differ only in that number. Overlap is then checked with a file-local meets(), which treats edges as included and reports no overlap for an empty box. That is the same rule a shared box type should own.

PlanBox is moving out of the plan header into a shared box header, which the other headers now include. That lets these callers use its methods instead of doing the work by hand. I'm assuming the shared PlanBox gains intersects() and grown(), next to the width(), height() and centre helpers that fitsHoop, measureDesign and the format tests now use. The definitions of PlanBox::add that sat beside generateObjectPlan go away, so I need to check they end up in the new box header or a matching source. With that, meets() can go, and a small designPlace(rect, view, margin) helper replaces the two copied blocks, each caller passing its own margin of 2 or 4. I keep the margins as arguments rather than picking one value, since draw only needs to skip whole pieces while drawThreads rasterises thread width and wants more slack.

Edge cases to keep. intersects() must return false when the piece's box is empty, the way meets() did with its !box.empty() guard, because pieces without stitches keep the default right = -1. drawThreads already skips pieces with empty records, but wanted in draw relies on that guard. Edges must stay inclusive. grown(margin) should only widen a box that is not empty. The place box is never empty here, since both corners are always added, but an empty box must not turn into a non-empty one. The floor/ceil rounding and the scroll offset must stay exactly as they are now.

Elsewhere, SewnBox's centreX and centreY become inline half-unit arithmetic in fitsHoop. measureDesign now takes its size from sewnBoxOf, and reports zero size when nothing is sewn. OrderItem holds a PlanBox instead of four fields, and its users need checking. Tests should check that intersects() counts touching edges and ignores empty boxes, and that grown() leaves an empty box empty. They should also check that designPlace matches the old rounding for a fractional zoom and a non-zero scroll. Existing pixel output for partial redraws should not change.